Starting Varnock can refuse to load the page when nothing is actually wrong with its website-data folder. Root-owned files the updater left in its own subfolder, a disk's lost+found when the folder is the top of a disk, and containers whose system-call filter rejects the access test with EPERM all end the start with an error. A folder on a read-only file system gets only a bare errno message with no hint how to recover. The start should fail only when the webview really cannot keep its data, and every failure should say how to get going again.

Right now `why_data_folder_is_unusable` tests the data folder with `faccessat` using AT_EACCESS. When that succeeds, it calls `entry_taken_from_user`, which walks the whole tree recursively, up to 4096 entries. It skips only the instance guard's own files at the top level. The first entry that another account owns and that `faccessat` refuses is reported as the culprit. When the first test fails, the code reads `errno` and builds a message. It has special wording for EACCES. Everything else falls through to "cannot be written: <strerror>."

That walk judges far more than it needs to. The updater keeps its journal and previous copy under its own subfolder, and it judges those itself. A lost+found owned by root is nobody's business. Either one blocks the start. The access test is also taken at its word. A container's seccomp filter can answer faccessat2 with EPERM, and glibc falls back to the older call only on ENOSYS. So EPERM reaches us and becomes "Operation not permitted", even though opening and writing would work. On top of that, the walk's cost grows with whatever the folder holds.

My fix is to stop walking and check a fixed list of the names WebKitGTK 2.50 keeps in its base data directory: localstorage, databases, storage, mediakeys, serviceworkers, deviceidhashsalts and itp. For each name I lstat it and skip it if it is missing or owned by me. Among the rest I judge only directories and regular files, which leaves out symlinks and anything else. The cost is the same whatever is in the folder. Since the guard's files are no longer reached, `is_instance_guard_entry` has no callers, and I remove it along with the `identifier` parameter. The caller in `make_website_data_folder` changes to match.

For the access question I write one helper, `refusal_to_use`. It treats a successful `faccessat` as allowed, and EACCES or EROFS from it as a real refusal. Any other answer means the test itself may be filtered, so I try the use for real and leave nothing behind. For a file, that means opening it O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. For a folder, it means opening it O_DIRECTORY and making an O_TMPFILE in it. If the file system answers that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named mkostemp file and unlink it at once. Only EACCES, EPERM and EROFS from a real attempt count as refusals, and the helper returns the errno so the message can be chosen from it. I keep this separate from the old "read errno after faccessat" pattern, because errno would no longer belong to that call.

On the message side, EROFS now says the folder is on a read-only file system. It, and the generic errno message, now also advise starting Varnock with XDG_DATA_HOME set to a writable folder. The EACCES branches and the sudo chown advice for a root-owned entry stay as they are. I am moving `why_data_folder_is_unusable` out of the anonymous namespace, probably so it can be reached from elsewhere. Its declaration still needs checking.

The tests should run as root, confining the started program where needed. These cases should load the page: the updater's journal and previous copy owned by root, a root-owned lost+found, and faccessat2 refused with EPERM by a seccomp filter. These should end the start with the exact message: a read-only bind mount over the data folder, which should give the read-only line with the XDG_DATA_HOME advice; a root-owned localstorage; and a root-owned databases folder with faccessat2 filtered. That last case shows the real-use fallback still catches a true refusal.